The screenshot-capture mode saves the main window and the About box, but not the profile manager, the quick-switch menu or the firmware update window. Docs and visual review need images of these too, and the run should fail if any of them cannot be captured.

Right now the screenshot run in main saves the About box through the Save helper and sets result to 1 if saving fails. It then clears the pending-apply state and quits the window. The profile-related windows never get captured. Each of them probably needs its own setup: a profile list loaded from paths, maybe a device link, and the prompt handling. If I write all of that inline in main, this function grows a lot. So I want a separate helper in gui/tools, called with the same paths, link, prompt, out directory and the existing Save and Settle helpers. It returns nonzero on failure, and the caller keeps using the same result convention.

The new call has to happen before SetApplyPending(false) and Quit(), while the window is still alive. A failed capture must set result to 1 but must not skip the rest of the run. A test should check that the expected PNGs for these three views appear in the out directory, and that one failed save makes the exit status nonzero. The new helper's header and source also need to be added to the build, which still needs a check.